Switching categories or stepping through the prayer list on a lifetime-sized journal feels slow. The record filter runs for every record on every walk over the journal, and its cheapest and most selective tests are not the ones that fail first. I want the same records accepted in every mode, both in the normal view and in reporting, with each record rejected as early and cheaply as possible.

At present TablePrayersFilterRecord first compares the user name as a string against CurrentUser, then checks the archive flag, and returns early when reporting. Only after that does it apply the category test, and then the frequency test. With the category filter on, most records belong to another category. Each of those still pays for a copied string from AsString before it fails on a plain integer comparison. Every test only ever returns early with accept still false, so their order does not change the result. The aim is to put the test that fails most often, and costs least, at the front.

I move the category test to the front. It has to take over the !reporting guard, because in its old place the reporting branch had already returned before it. Without that guard, reports would quietly lose other categories. The archive test keeps its own condition, and the user-name test moves to third place. The reporting branch and the frequency test at the end stay as they are. A test should check that the accepted set is the same as before for each combination of reporting, CategoryFilter, the archive settings and FrequencyFilter. In particular, in reporting mode with the category filter on, records from other categories must still be accepted. The window benchmarks probably show the timing gain.